In a quest offer, kinds 35, 38 and 40, and any forced kind without a row of its own, are treated as having no minimum of days played. Each try starts their requirement at zero. They are meant to keep the minimum of days played from the try before them in the same offer, and to have none only on the first try. At present these kinds can pass the days-played check in situations where the offer should still hold them back. The kinds table and the offer loop should give these kinds that carried minimum, and the documentation of the table should say so.

Today `SocQuestCreator` declares a fresh `const int mindays = k.mindays` inside the try loop. Each of the up to `OFFER_TRIES` tries therefore uses only the row of the kind it drew. The rows for 35, 38, 40 and `OTHER_KIND` hold 0, so those tries always check "days played 0". A test pins this down, `KindsWithoutAMinimumOfDaysNeverInheritOne`, and it asserts the behaviour I now want to reverse. That test has to go.

I can't reuse 0 to mean "carry". Kinds 3 and 72 also have 0, and for them it is a real minimum of zero, not a carried one. So I'll give the table a sentinel, `QUEST_DAYS_CARRIED = -1`, declared next to `QuestKindRow`, and document it on the `mindays` field. In the loop, `mindays` becomes a variable declared before the loop and initialised to 0, so the first try has no minimum. It is overwritten only when the drawn row's `mindays` is not the sentinel.

A few edge cases follow from this. A carried kind that follows another carried kind keeps whatever value was set earlier still. A forced kind draws the same row on every try, so a forced 35, 38, 40 or a forced rowless kind always checks 0. Any other code that reads `quest_kind_row(...).mindays` directly would now see -1. A comparison against days played would treat that as no limit, which is probably harmless, but I still need to check every caller.

A replacement test should check two things. After a try that drew a kind with its own minimum, a try drawing 35 or 40 logs that same "precond days played" value. A carried kind on the first try logs 0.